Loading one binary object after another into the same slot costs more than it should. Each load gives back every frame's strip memory and allocates it again, even when the next object is about the same size. Each record also works out its colour from the palette code on its own, though a palette index always gives the same result. Reloading should reuse the memory a slot already holds and skip that repeated work. The loaded mesh must be exactly what a fresh load gives, including when the new object has fewer frames than the old one.

Today `ReadMeshBinary` appends a new `MeshFrame` for every frame in the file and reserves its strips. That only works because the loader has already released the whole mesh, frames included. Inside the per-record loop, `FillRecord` takes the palette code `mesh.palette[index]`. It then either makes a marker record or zeroes a vertex record and calls `SetRecordColour`. Turning a colour into floats costs three divisions, and that happens for every record of every frame. There are only as many distinct results as there are palette entries.

For the colour cost, I'll build a table once per read. It holds the starting record for each palette index: the marker record for marker codes, or a zeroed vertex carrying that colour, with `paletteIndex` set either way. A parallel flag says which entries are markers. A record's palette index is one byte, so only the first 256 entries can ever be reached, and the table stops at the smaller of 256 and the palette's count. `FillRecord` then copies the template and, for non-markers, writes position, normal, u and v. The result should match the old path: the same marker record, or the same zeroed vertex with the same colour, position, normal table entry, u, v and index. Entries past the palette's count are left unfilled. I need to confirm that a record index is checked against the palette before this point, as the old direct lookup also required. The table is about 256 vertex records, so I allocate it on the heap with `nothrow` rather than putting it on the stack. If that allocation fails, the reader returns `kMallocError`, like its other allocation failures.

For memory reuse, the reader fills frame `f` in place when the mesh still has it. It uses `EmptyWithRoom` on its strips, so an existing block is kept when big enough and grown otherwise. Only beyond the existing count does it append a new frame. After the loop, `mesh.frames.Truncate(frameCount)` drops frames left over from a larger previous object. The quantised path, the v negation for older files, and setting `normalsDone` stay as they are.

This only works if the callers stop freeing the frames. The loader must call `ReleaseMesh(mesh, false)` instead of `true`. The parts the binary reader does not refill still have to be given back explicitly: the draw buffer, shadow edges, facing data and the kept shadow volume. Otherwise a small object would hold onto a big one's memory. The text reader builds from nothing, so it should get `mesh.frames.Free()` before it runs. Slot loading likewise has to keep its first mesh emptied, not destroyed. Any per-mesh flags a fresh mesh starts with need resetting by hand there.

Edge cases I'm thinking through. A palette with marker codes in it, which the template flag handles. A palette shorter than 256. A second object with fewer frames, where truncation must remove the extras. A second object with more records per frame, where `EmptyWithRoom` must grow the block. A read that fails partway, which leaves a mix of reused and stale frames. I should check that callers treat that mesh as invalid, as they presumably did before.

A test should load a binary object, then load a different one into the same mesh or slot. The result must compare equal, record by record, to loading the second object fresh. The second object should have fewer frames and a different palette that includes a marker code. The same check should run for both the quantised and the current record layouts, so the colour and v handling are pinned down.